When the user touches the screen or pauses while the recorder's input thread is still post-processing a finished utterance, the scene drops the answer, but the input thread can still mark that utterance ready once its processing finishes. The next poll then plays an answer the user already discarded. A drop made at any moment, including during post-processing and from the main thread, must win. The main thread must not block waiting on the input thread to make the drop. A later utterance must stay unaffected, and the input thread must not process the dropped one again.

Today the recorder's ProcessInputBuffer notices that SoundProcessing reports an utterance done, post-processes it, and then marks it ready for the scene to poll through utteranceReady. Dropping an utterance clears that mark. The trouble is the window between the start of post-processing and the mark. A drop that lands inside that window clears nothing, because nothing is marked yet. The input thread then finishes and marks the discarded utterance ready anyway. The input thread and the main thread are probably racing on a plain flag, so the last writer wins, and the last writer is the input thread.

The obvious fix the code invites is a mutex around post-processing that the drop also takes. I don't want that. Post-processing can take a while, and dropUtterance runs on the main thread from a touch or a pause, so the UI would stall until the input thread finished. My plan is for the drop to record, with an atomic, that whatever utterance is in flight is discarded. The input thread checks this after post-processing and only sets the ready mark if no drop arrived since it began. The drop must also not leak forward. A drop made when nothing is in flight, before the next utterance starts, must not cancel that next one. So the record should be tied to the utterance in progress, for example through a generation count, rather than be a sticky flag. A discarded utterance also has to leave the processor in its fresh state. The next buffer should find nothing left to post-process and no clear request pending, and it should count as a single buffer.

To make the window testable, I'll add a callback that the recorder invokes right after post-processing and before deciding readiness. It is a null-checked std::function, so production code pays almost nothing.

The tests should pin several cases. On one thread, a drop from inside that callback leaves utteranceReady false, and the following buffer neither post-processes again nor reports ready. The processor has no clearRequested and has a bufferCount of 1. A drop after the mark still takes the utterance back. A drop before the next utterance leaves that utterance ready. On two threads, a pair of latches holds the input thread inside post-processing while the main thread calls dropUtterance. That call must return without waiting; if it took a lock the input thread held, the test would deadlock. After the join, the utterance must not be ready.